The documentation of os_network_connect_timeout says nothing about unusual timeout values. It does not say what happens when tv_usec is a million or more, when the time-out is too large to count in nanoseconds, or when a field is negative. Callers need to know these outcomes to use the function correctly. They need the most to know what state the socket is left in when a bad time-out is rejected.

The comment on os_network_connect_timeout now covers NULL (no limit), {0,0} (poll only), the write-back of the unslept remainder, the return codes, and the use of poll for any descriptor number. It says nothing about out-of-range timeval fields. That matters here because the function converts the limit to a count it can wait on. A caller passing {LONG_MAX, LONG_MAX}, a tv_usec of a million or more, or a negative field has no way to know whether it gets an error, a wrap-around or a clamp. The implementation probably needs a look to confirm it normalises microseconds into seconds, saturates past what 64-bit nanoseconds hold (about 292 years), and rejects negatives with EINVAL as select does.

The key detail for callers is the order of checks. The negative-field check happens only after connect has been called. A non-blocking attempt is therefore still pending when EINVAL comes back, and a blocking one has already ended. I state that outright rather than let callers assume nothing happened. Tests should pin down four cases. Carrying of tv_usec values of a million or more must happen. {LONG_MAX, LONG_MAX} must wait effectively without limit instead of returning at once. A negative field must give EINVAL with the non-blocking attempt still pending. The remainder written back must stay consistent.